The WriteBehind test PostWaitsWhileTheQueueIsFull is flaky. It expects the log's last entry to be "third job", but the worker can run that job before its poster writes its own log line. The test should check only the ordering that is actually guaranteed, and give a clear message when the real blocking check fails.

Right now the test drains the writer and reads five log entries. It expects "gate opened" first, "slow job done" second, and "third job" last. The last expectation is a race. Once the gate opens, the third Post can return and its caller then logs something. Meanwhile the worker is free to run the third job right away, so "third job" can land before the poster's own line and not be the final entry. What the test really means to prove is that the third Post blocked while the queue was full. The first-entry check already covers that, so I'll attach a message to it saying "the third Post returned while the queue was full".

I'll replace the fixed-position check with an order check. A small helper finds each entry's index using std::find, which means including <algorithm>. The test then asserts "second job" comes before "third job", since the single worker runs jobs in the order they were queued. If an entry is missing, find returns the end position. I don't need a separate check for that, because the existing size assertion of 5 already pins the count.